If the program is ending and the encrypted settings cannot be written (for example, the disk is full), it can still behave as if the settings were sealed. When the main window is then destroyed, no retry happens and the settings stay on disk unencrypted. A failed seal must not count as a seal: the destruction step should try again, report the failure, and succeed once writing works.

The end sequence, endProgram, minimizes the window and writes the sealed settings. When the write fails it raises SettingsWriteError with "Unable to write to" followed by the config path, and the program keeps running. The problem is the state left behind. An earlier sealSettings in the same run, or the failed attempt itself, probably marks the settings as already sealed. mainWindowDestroying then trusts that mark and skips the write, even though the file on disk is plain text again. I want the "sealed" state to be set only after a write actually succeeds, and cleared or left unset when it fails. Clearing a flag on a partial write would be less reliable.

The test has to pin down several things. It seals once, puts the plain file back, and limits file size so the sealed bytes don't fit. endProgram must then throw with the exact message, only minimize the window, and leave the file plain. Next, mainWindowDestroying must retry and show exactly one prompt with that message. After the limit is lifted, a second destruction call must write a sealed file whose fourth passphrase entry is "phrase".